When the reader is launched at a specific verse with --open and asked to take a screenshot, the picture should show that verse once it has loaded, not the first verse. Today the screenshot flow ignores the requested place, so the saved image doesn't match what was asked for.

Right now start() leaves _step at Step::books. The screenshot then walks through the book and library loading steps as if nothing had been opened, and it probably ends up picturing the first verse. When the reader opens at a verse, that verse's loads have already begun by the time start() runs. So I'll let the caller mark this case through a small setter on the class. start() will then begin at Step::analysis and skip the earlier steps, which would otherwise move away from the requested place. The main program then needs to call the setter when --open is given, and I still need to check that call.

Starting at analysis brings one catch. The existing analysis check only waits on analysisProvider. For an opened verse, shlokaProvider can still be loading, and the capture would catch a half-loaded verse. So the step also has to wait while shlokaProvider()->isLoading(). Both providers already connect their changed signal to _advance, so the step gets re-checked when either one finishes. The deadline timer is still started the same way and guards against loads that never end. A test should open at a verse, take the screenshot, and check that the saved image shows that verse. It should also check that the image is not taken while either provider is still loading.